The memory-floor benchmark reads the photo once and writes it once into a destination of the call's size. That is the cheapest a whole-image call could be. But the local tone map also reads a float base map the size of the photo, so its floor is higher than the one we measure. Comparing it against this floor overstates how far it sits from the memory limit. I want the floor measured both ways, without and with one extra read of a photo-sized float plane, for both 8- and 16-bit photos.

Today RunMemoryFloor memcpys the photo into a vector of the same size on each iteration and then calls ClobberMemory. The comment calls this "no arithmetic", but memcpy at this size probably uses streaming stores, and I'll say so in the comment so the floor is read correctly. BM_MemoryFloor8 and BM_MemoryFloor16 take no arguments, so there is only one floor. It doesn't match what the local tone map has to move, because that stage also reads a float plane of kW by kH.

I'll parametrize on range(0). With 0 the benchmark behaves as it does now. With 1 it allocates a float vector of kW*kH filled with 1.0f and reads it once per iteration. I need the read to touch every byte without doing arithmetic that would inflate the floor. A summing loop would add compute and could be vectorised or elided unpredictably. memchr searching for 0x55 is a plain streaming read. Every byte of 1.0f is 0x00, 0x80 or 0x3F, so it never finds a match and scans the whole plane. Wrapping its result in DoNotOptimize keeps the compiler from dropping it. When range(0) is 0 the map is empty and memchr runs on zero bytes, so the old case costs essentially nothing extra.

Both registrations gain Arg(0) and Arg(1), and MinOfFive stays. The map is allocated outside the timed loop, so its allocation isn't counted. SetMegapixels stays per-pixel, so the two variants can be compared directly with each other and with the tone-map benchmarks. What I should check is that the Arg(1) run reports a time above Arg(0) that is roughly in proportion to the extra bytes read.